The nozzle calculation still fails for some metal/oxygen chambers. Stoichiometric magnesium (from 10 bar down) and Be/O2 60/40 end with ODE10 at the station after the last one with liquid oxide. That is where the isentrope reaches the oxide's melting temperature with no freedom left. There gas, both phases of the oxide (and, for beryllium, the metal's liquid) coexist at a single temperature and pressure. The nozzle should carry the flow across that plateau and out to the exit, with c*, throat, plateau stations and exit agreeing with an independent hand isentrope. These propellants should give complete results, not aborted runs.

Right now the nozzle test covers only lean and rich magnesium at 50 bar and Be/O2 50/50 at 30 and 100 bar. Its comment admits that stoichiometric magnesium and Be/O2 60/40 still end ODE10 at the oxide's melting point. In those runs the station after the last all-liquid station raises SP10, because no equilibrium is found there. The run then stops.

The physics explains why. With the reactants in exactly the oxide's ratio, the gas, liquid oxide and solid oxide together leave no degree of freedom. The isentrope reaches a triple point, fixed at one temperature and one pressure. Entropy cannot move the state off that point. Along the plateau the nozzle must widen at constant pressure while the liquid freezes, so each station is a mix of the two ends of the plateau. A solver that looks for the state at a station's pressure and entropy cannot represent this, since many states share the same p and s. The station has to be placed by its flux or specific volume instead. Lean magnesium is different: it crosses the melting temperature on a plateau of one temperature while the pressure still varies. I want both kinds in the matrix.

The fix itself belongs to the equilibrium and nozzle code, which I still need to look through. In this file I pin the behaviour down, and the nozzle-flow test grows accordingly. I add stoichiometric magnesium at 100 and 300 bar, lean and rich magnesium at further pressures, Be/O2 50/50 at 1000 bar, and Be/O2 60/40 at 100 bar. Each row must keep mass flow constant to 1e-3 and hold a sonic throat. I also rewrite the comment to explain the two kinds of plateau rather than excuse a failure.

For stoichiometric magnesium at 1 and 10 bar I want a sharper check against the hand calculation. I build a small helper on metal_oxide::System. The flux rho u takes rho as p over N R T of the gas, with the condensed phases taking no volume, and u as the square root of 2(h0 − h). A golden section on ln p between 0.3 and 0.95 pc finds the maximum flux, which is the throat. A bisection on ln p finds the supersonic pressure that passes a chosen flux. I take the exit at one fortieth of the throat flux, searching between 1 Pa and just below the plateau pressure, so the exit lies on the solid branch. The hand system will need an invariantPlateau query that returns T, p and the liquid and solid end states for a given entropy. I should check that it exists and add it if not.

The test asserts the following: no failure, no SP10 or ODE10, c* equal to pc over the throat flux to 1e-3, throat pressure within 2e-3, and exit T within 5e-4 with exit p within 2e-3. A station counts as on the plateau when both MgO(L) and MgO(cr) are present. For each such station I recover the solid share w from its area. Specific volume is u A over the throat flux times the throat area, and it is linear in w between the two end volumes, while u is constant on the plateau. I require 0 < w < 1, T within 1e-4 and p within 2e-3 of the plateau, and the MgO(L) mole fraction within 2e-3 of the hand mix. At least one station must land on the plateau, otherwise the check says nothing.

One edge case: a species name missing from the run gives NaN from the lookup. The positivity test then skips that station, and the final count catches it. I print the figures as well, which helps when the tolerances bite.